Engine members that take or return outside libraries' value types (vectors, quaternions and the like) have no Python conversions registered in every script. They work only if something happens to import them first. Scripts should be able to use those values everywhere, without extra imports, and the header's documentation should say so.

At present the Python class installs only "TolvaEngine" and the game's modules in the interpreter's init table. initialise() sets up __main__, output capture and sys.path, then imports TolvaEngine. The value types, such as converters for outside library types, probably end up defined in a separate module. If nothing imports that module before a script calls an engine member using those types, the conversion is missing. So I'll install the value module, "TolvaValues", in the table next to TolvaEngine in the constructor. In initialise() I'll import it before TolvaEngine and throw a ScriptingException if that import fails.

In this header only the comments change. The file comment lists TolvaValues among the built-in modules, and the initialise() doc says it imports TolvaValues and then TolvaEngine. The test module drops its own time/log getters and its ValueConverters include, so that part of the test side probably needs a look. A test should check that a script uses a value type through an engine member without importing TolvaValues itself.